Every window with a heading or bottom button row builds the strip the same way: a skinned panel, a horizontal row and the same 10/6 margins, repeated by hand. Windows drift when one copy changes. I want one shared way to build these strips so they stay consistent.

In TfrmBildSelect the bottom row is built in three steps. It creates pnlBottom through parts::panel, puts a new QHBoxLayout on it and sets margins of 10, 6, 10, 6. The same three steps appear in TfrmBerichtverwaltung, MineralDetailWindow, TableEditorWindow and twice in PickDialog, once for pnlTop and once for pnlBottom. I am adding a helper, strip, next to keyAt and pageGrid in the parts namespace. It makes the panel, installs the row with those margins and returns the row.

The window keeps pnlBottom as a member because the buttons use it as their parent. So the helper writes the panel back through a QFrame*& out-parameter and returns the layout. I rather do that than return a pair or a small struct, since every caller wants the row at hand. Because callers pass pnlBottom in, the member has to be a QFrame*, and that still needs a check in each header. Callers still add the strip to their outer layout themselves. Stretch and buttons stay in the caller. A test should check that the panel keeps its objectName, gets the row as its layout, and has the same margins as before.